The exact-conversion check for wide text only ever uses the process ANSI code page. That means nobody can check whether text survives on a different code page, such as UTF-8 (65001), Japanese 932 or Western 1252. We need the round-trip judgement to take any chosen code page. Then the rule "text counts only when the code page carries it exactly" can be verified on every code page a user can pick, not just the one the test machine runs under.

Today ToAnsiExactly asks WideCharToMultiByte for the length using CP_ACP and returns false if the length is zero or less. Otherwise it converts, again with CP_ACP. It then round-trips the result through ToWideText, which also hard-codes CP_ACP in both of its MultiByteToWideChar calls. The result is accepted only if it equals the original wide string. Since the code page is fixed, the outcome depends on the machine. A test on a 1252 system cannot say anything about 932 or 65001. I'll add an unsigned codePage parameter to both functions and pass it through every conversion call. The round trip must use the same code page as the forward conversion, or a lossless encoding would look lossy. Callers that want the old behaviour probably pass CP_ACP. The header declarations need the new parameter, possibly with a default, and existing call sites need a look.

I'm keeping the round-trip comparison and not passing a used-default-char flag. WideCharToMultiByte requires that flag to be null for CP_UTF8, while the comparison works the same on every code page. The test should pin these cases. On 1252, "José" encodes as 0xE9 and "Gergő" is rejected. On 65001 both names and CJK text are exact, but a lone surrogate is not. On 932, 表 encodes as 0x95 0x5C, so the trail byte 0x5C stays part of the character instead of becoming a path separator.